Choosing a profile picture works badly with photos taken on phones. HEIC/HEIF pictures from iPhones cannot be picked or decoded at all. Photos with an EXIF orientation tag come out sideways. Files with upper-case extensions such as "IMG_0001.HEIC" or "PHOTO.JPG" can be hidden by the file dialog's filter on case-sensitive file systems. Users should be able to pick any ordinary phone photo, by file or from pasted/dropped data, and get an upright JPEG avatar that respects the same size and memory limits as other images.

Today the avatar code builds a QImageReader from the file path or from a QBuffer over the bytes, and hands the reader to `encode`. Inside `encode` it asks for the size, sets a scaled size when either side exceeds `kAvatarMaximumSide`, and temporarily swaps the process-wide allocation limit to `kAvatarAllocationLimitMB` around `read()`. It then scales further if needed and writes JPEG. `avatarNameFilters` lists one lower-case pattern per format from `QImageReader::supportedImageFormats()`, adding "*.jpg" when only "*.jpeg" is present. Nothing here handles HEIC. Auto-transform is never enabled, and the comment I'm adding notes that Qt 6.4 ignores the orientation tag by default, so rotated phone photos come out sideways.

I'll split decoding from encoding. `encode` will take a ready QImage. A new `read(QImageReader&)` will hold the reader-specific steps: `setAutoTransform(true)`, the scaled size, and the allocation-limit swap. That lets a second decoder feed the same encoding path. The swap is process-wide and is not undone atomically. If two avatars decode on different threads, one can restore the other's limit while the other is still decoding. So I'll guard the set/read/restore sequence with a function-local static QMutex. It costs little, since avatars are rare.

For HEIC I'll use `platform::HeifImageReader`. I'm not adding a Qt image plugin, which might not be installed. Its `canRead` sniffs a prefix, and I'll pass it the first 64 bytes. For files that means opening a QFile myself and using `peek(64)`, so the stream isn't consumed, then handing the same QFile to QImageReader for the non-HEIC case instead of a path. `setDecideFormatFromContent(true)` stays. The HEIF reader works on a whole QByteArray with a byte budget, so I'll derive `kAllocationLimitBytes` from the MB constant and pass it to `read(data, limit)`. Before `readAll()` I'll refuse files larger than that budget: a compressed file bigger than the pixels it may decode to isn't a sane photo, and this keeps a huge file out of memory. For the in-memory path the data is already loaded, so I'll just sniff `data.left(64)` and decode. A file that can't be opened returns nullopt, as a failed read did before. Whether the HEIF reader applies the orientation tag itself and honours `kAvatarMaximumSide` still needs a look. The post-decode scaling in `encode` covers the size in any case.

The filters need "*.heic" and "*.heif" up front, because they won't appear in Qt's supported formats. Then, for each lower-case pattern, I'll add an upper-case copy, since case-sensitive file systems treat "IMG_0001.HEIC" as not matching "*.heic". `removeDuplicates` keeps the list clean if a format is already listed, as HEIC would be when a plugin exists.

Other parts must line up. `HeifImageReader` must exist in platform/gui with a static `canRead(QByteArray)` and `read(QByteArray, qint64)` returning QImage. The build needs to link its decoder library. Test support probably gains HEIC sample bytes.

Tests should pin down several things. A HEIC sample decodes into a non-empty JPEG through both the file and data entry points. An EXIF-rotated JPEG comes out with width and height swapped, meaning upright. A HEIC file above the byte budget yields nullopt. The name filters contain "*.heic", "*.HEIC" and "*.JPG" with no duplicates. The allocation limit after a decode equals what it was before.